When several files spell the same identifier in different letter case, the name a renaming reports depends on which reader thread met it first. The same search can then describe its pairs differently on one thread than on two. A renaming should always use the spelling from the earliest file in the search's list, however the reading was split across threads. While this area is being reworked, the lexer's keyword check should also stop upper-casing a copy of every word, since each word already gets a hash. No case should be lost: any spelling of a keyword must still be recognised.

Today `TIdentifierNames::Note` keeps the first spelling it sees for each hash, and `Merge` folds the per-reader tables together the same way. So the spelling that wins depends on which reader got to the name first and on the merge order, not on the file list. I plan to store the file's position with each spelling. `TSourceReader::Work` sets that position before reading each file, and both noting and merging keep whichever spelling has the lower order. The test that compares one thread with two needs files that really differ in case, for example by upper-casing some letters in every other file. It also has to compare the renamings themselves, not only the pairs.

In the lexer, `Next` already computes `token.Hash` with `HashText(p, q, false)`. Then it copies up to sixteen characters into a local buffer, upper-cases them and binary-searches a sorted array of keyword strings through the public static `TPascalLexer::IsKeyword`. That is a second pass and a copy for every identifier of up to sixteen letters. I would rather key the table on the same hash. I'll build a sorted array of (hash, keyword) pairs once, in a function-local static, find the first entry with `lower_bound` and scan all entries that share the hash. Each candidate is confirmed by length and by comparing `AnsiUpper` of each character of the word with the stored upper-case keyword. This way a hash collision can never turn an identifier into a keyword, and the old sixteen-letter guard goes away, because a longer word simply fails the length check.

The approach only works if `HashText` gives a mixed-case word the same hash as its upper-case form. I still need to check that it folds case. `HashText` is declared again before the table so it can be used there, and its definition needs a look to confirm it fits that forward declaration.

`IsKeyword` is dropped from the lexer's header, so I must check that nothing else calls it, tests included. The keyword list, token kinds and hashes stay as they are, so lexer tests that tell keywords from identifiers in mixed case should keep passing unchanged.